Dynamic decoupling with one-pulse sequences asks the Python writer to compose U3 angles through a `compose` callback for every absorbed inverse. This is a round-trip into Python, and every writer has to supply it. The composition should happen natively, so writers no longer need to provide `compose` and absorption cannot fail partway through.

Today `DecouplingSink::absorb` takes the node's current angles and the sequence's stored inverse from `r_.inverses`. It orders them by `into_next` and calls `writer.compose` with six doubles. It then parses back four doubles: three angles and the phase that the product leaves out. If the call or the parse fails, it marks the writer failed and returns, which is also why it checks `w_.failed()` on entry. I replace that call with a native `compose_u3` from a new `u3_compose.hpp`. It takes two `U3Angles` and returns a `ComposedU3` with the angles and a phase. That leaves absorb with no failure path, so the early `failed()` check goes too.

The ordering must stay the same. The first argument is still the node when `into_next` is set and the inverse otherwise, and I note why in a comment. The phase still accumulates `inv[3]` plus the composed phase. The header doc for `dynamic_decoupling` has to drop the `writer.compose` entry. A test should compare native results with a reference U3 matrix product up to the returned phase, in both orders, including degenerate theta near 0 and pi.